A window procedure that moves or resizes a control at run time, by setting its Xpos, Ypos, Width or Height, sees no change on screen. The widget stays where the window was built. A left click on a Region control also gives the procedure nothing: no Accepted event, and no MouseX or MouseY to read. A date picker that slides a highlight box over a day grid and works out the clicked day needs both. Wanted: controls follow their position properties when the window refreshes, and clicking a region posts Accepted with the click's position in the window's dialog units.

At present `build()` places each widget once, from the control's dialog-unit definition. A width or height of 0 keeps the widget's own size hint. `refresh()` walks `widgets_` and calls `showControlState` for each live control. Nothing in that path reads Xpos, Ypos, Width or Height back from the model, so a later property change has no effect on screen. In `eventFilter` a mouse press on a region falls through to the other cases, and nothing posts an event for it.

For placement, I'll have `refresh()` call a helper before `showControlState`. The helper reads the four properties and compares them with what the widget was last placed at, in dialog units. I'll keep those last-placed numbers in a per-feq map of four ints, seeded in `build()` from the definition. Comparing dialog units avoids rounding back from pixels. It also means an untouched control never gets its geometry reset, which matters where `build()` substituted the size hint for a zero size. When the numbers do change, I move the widget to the new x and y. I set the width or height only when the new value is above 0, so 0 keeps meaning "the widget's own size", as it does at build time. I need to check that these properties report the definition's values until the procedure sets them. If they don't, the first refresh could move everything.

For region clicks I'll catch MouseButtonPress and MouseButtonDblClick on a widget that has a feq, and act only for a left button on a Region control. I map the position from the region widget into `client_`, then convert with `units_.toDuX` and `toDuY`. That way MouseX and MouseY are window-relative, as a procedure expects, rather than relative to the region. The model side goes through `push`: set MouseX and MouseY on the control, then post `event::Accepted` with `key::MouseLeft`. I return true so the frame does nothing further with the press. Other buttons, and presses on non-region controls, return false and carry on as before.

One edge case matters: a Box drawn over the region would swallow the click, because Qt delivers it to the topmost child. So Box, and the other frame types built beside it in the control widget factory, get `WA_TransparentForMouseEvents`. The frame built for lines gets the same treatment. Clicks then fall through to whatever lies underneath. The header needs the two helper declarations, `<array>` and the placement map, and this file needs `QMouseEvent` and the events header.

The test should build a window with a Region and a Box over it. The procedure moves the box to 40,30 before accepting. The test checks the box widget's geometry equals the units' pixels for 40,30,12,12. Then it clicks the region at 20,16, then at 46,36, which is on top of the moved box. It clicks whatever `childAt` finds at each point, as a real mouse would. It expects the procedure to read exactly those two dialog-unit pairs from MouseX and MouseY, in order.